The picture generators each carry their own copy of the same helpers. The runner and the policeman both define a leg key struct and a function that samples a cyclic stride through PoseAt. The runner also inlines the code that draws a figure into a transparent cell, clipped to the roof line. Pi is declared locally in several places. Figure also still exposes a near-hand accessor and polygon props that nothing uses, and its four bound functions repeat one loop. I want a single shared version of each piece in the figure header, with no change to the rendered output.

Today the runner's StrideAt and the policeman's WalkLeg have identical bodies. Each builds a PoseKey list from its own LegKey table, writing thigh, knee and point into kNearThigh, kNearKnee and kNearFoot. It then evaluates PoseAt with cyclic set to true and reads the three values back. Only the table differs, so I'll declare LegKey once next to PoseKey. One LegAt function will take the stride as a vector, and the tables become std::vector<LegKey> so they can be passed in. The callers keep their s + 0.5 offset for the far leg; the cyclic curve wraps it as it does now.

The runner's RenderCell makes a kCell square surface, clips to the rows above kGround when asked, and draws the figure. I'll move that into a header function that takes the figure, the cell size and a floor, where a floor of 0 means no clip. That keeps the centred death frames unclipped as before. Bottom, Top, Left and Right each loop over Extremes with min or max. One private Extent taking a pointer to Point::x or Point::y and a flag for greatest covers all four, with the same ±1e9 starting values.

NearHand and AddPolygon look unused. Dropping them also removes m_nearHand's upkeep in the constructor, Translate and Mirror, and the Polygon case in Extremes and probably in Draw. I still need a build across the whole project to confirm no other caller breaks. kPi has to come from a shared header, since the local copies go and RunPose switches to it. As a test, I'd render the runner and policeman sheets before and after and compare the images pixel for pixel. I'd also check that LegAt at s and s + 1 gives equal values.